The memory-file loader does its own checks on list, matrix and program items, and it duplicates limits that the item modules already own. Each item kind should be validated by the code that owns its layout, so the loader and the items cannot drift apart.

Right now the file checker carries its own ListOk and MatrixOk. They hard-code a 16-byte header, a count of at most 999, dimensions of at most 255, and the size rule of 16 plus 12 or 24 bytes per element. They test each element with RealOk, not with the scalar-form test the item code uses. I want the array module to own this check. So its header declares ItemListItemOk and ItemMatItemOk, and their definitions use kItemArrayHeader, kItemListMaxCount, kItemMatMaxDim and ItemArrayBytes. Every element goes through the new RealsAreScalarForm, which tests each 12-byte number of a real or complex item with RealIsScalarForm. The list's bytes 10–11 must still be zero, and a matrix with 0 rows or 0 columns is still refused. The other item owners (clip, gmem, conic, dyna, stat, recursion) gain matching ...ItemOk checks too, and CheckFile should reach them through the file item table.

Tests should pin down a few cases. A header that is too short must fail. A list whose bytes 10–11 are nonzero must fail. A count one past the limit must be refused. A size that is neither the real nor the complex length must be refused. One element that is not scalar must fail the whole item. A complex-sized item with valid data must pass. I also need to check that the named constants equal the old 999 and 255 limits, so that files that load today still load.